Two test files each carry their own copy of a helper that walks this process's top-level windows and returns a visible one whose caption starts with a given prefix. The GUI tests also filter by dialog class. The shared test support library can only find a window by exact title. These copies drift apart and duplicate the shared finder. The shared helpers should also offer a prefix lookup with an optional class filter. Both test files should use it, so there is one place that decides what counts as "our visible window".

Right now the shred tests define ShownWindowStartingWith. It calls EnumWindows with a lambda and returns the first window that belongs to the current process, is visible and has a caption starting with the prefix. The GUI tests define OwnWindowStartingWith, which does the same but has a dialogOnly flag that also requires the class "#32770". Meanwhile testsupport::FindOwnWindow already has FindProc with the same process and visibility checks, but it only compares the whole title. That is three near-copies of one enumeration.

I want to generalise the shared one instead of keeping the local copies. FindData gets a prefixOnly flag and an optional windowClass pointer. FindProc then checks the caption either as a prefix (rfind at 0) or as an exact match, and it reads the class name only when a class is asked for. FindOwnWindow passes false and nullptr, so exact-title lookup keeps working as before. The new FindOwnWindowStartingWith(prefix, windowClass = nullptr) covers both callers. I take a class string instead of a bool so the shared code doesn't bake in "dialog" as a concept. The GUI test's WaitForWindow maps its dialogOnly flag to L"#32770" or nullptr. It also needs an include of support/GuiHelpers.h and the testsupport:: qualifier.

Edge cases: captions and class names are still read into fixed buffers of 512 and 64 characters, as the old copies did, so behaviour doesn't change there. An empty prefix matches any visible window of the process, which was also true before. The order of checks moves slightly: the class is read only after the caption matches. That only saves work and changes no results.

In the shred test, the three calls in AJobKeepsOneProgressWindowOnScreenUntilItEnds switch to FindOwnWindowStartingWith(L"Tamberlock ("), and the local helper goes away. That test still has to show the same things: one window persists across entries of a job, it is hidden when the job ends, and a lone call outside a job leaves no such window visible. The GUI dialog waits must keep finding only #32770 windows when asked to. Nothing new needs testing beyond these existing tests passing unchanged against the shared helper.